The GUI test files each carry their own copies of the same small helpers. The slicer tests are one example: they write a document to a named file and launch the app on it, and they total the volume of the bodies the window shows. The feature and print tests repeat similar code. Each copy needs its own document, geometry and scene includes, and the copies can drift apart. The slicer tests should use the shared fixture's versions and check exactly what they check today, including the awkward file names.

Today the slicer test fixture has two such helpers. `start(doc, name)` encodes the document with `encodeDoc(doc, true)`, writes it under `name` in the temp directory and launches the app on that file. `visibleVolume()` sums `signedVolume` over the result's bodies, skipping those that `isHidden` reports against `doc().hidden`. These two helpers are the only reason the file includes the doc_json, csg and scene headers. The feature tests keep a near copy called `totalVolume`, and the print tests keep their own `start`. The shared fixture header now gains `shownVolume(const MainController&)`, which has the same hidden-aware body as the slicer's `visibleVolume`, and it pulls in csg and scene itself. The launch path already goes through the fixture's `launchWith`, which the print tests now call with just a document.

So in this file I can replace every `start(doc, name)` with `c = &launchWith(doc, name)` and drop the local `start`. That includes the second launch after `quit()` in the "nothing visible" test. The name argument still matters. The first test uses "pièce $(touch x) 'a'.q3d" to show that the program and file reach the slicer unexpanded by a shell. Before relying on it, I need to confirm that `launchWith` takes a file name and writes the document under it, with the same encoding the local helper used. If it defaults the name or sanitises it, the test would silently stop exercising the quoting, so this is the one thing to check rather than assume.

For the volume check I switch to `shownVolume(*c)`. I deliberately pick the hidden-aware shared helper and not something like the feature tests' old plain sum. The test exports only visible bodies, and the comparison "the hidden box stays out" only makes sense if hidden bodies are left out of the expected figure. The second assertion against 20 × 20 × 10 stays as an independent anchor. So even if the helper's meaning ever changes, the test still pins the absolute volume.

Once the helpers are gone, the doc_json, csg and scene includes have no users here, so they go. The remaining includes still cover what the file uses: the app fixture, the doc builder for `twoBoxes` and the hand-built hidden doc, and the export readers for `readWithLib3mf`. Keeping the includes minimal is part of the point, because the fixture header now owns the csg and scene dependencies.

The other helpers stay local because they are specific to this suite. That covers `standIn`, `recorded`, `sendKeys` with its re-activation of the window after a closed dialog, and the bin/tmp directories. I see no reason to hoist them. The `c` member is still assigned by each test, now from the returned reference of `launchWith`.

The behaviour under test does not change, so the tests themselves are the check. After the edit they should pass unchanged. The first test still shows that the odd file name survives, that one object is exported with the visible volume, and that the found slicer is reused once PATH is emptied. The second still asks for a slicer and rejects a non-program. The third still alerts "Rien à exporter" for an all-hidden document and "Impossible de lancer le trancheur" for a missing program, across the two launches.